Text drawn in the generated PDFs can contain characters the main font cannot render, and those characters come out wrong. Such characters should be rendered with a fallback font, switching fonts only where needed within the same piece of text.

The drawing helpers take a bare HPDF_Font today. show_text_at sets that font and size once, moves to the position, and shows the whole string converted through font_bytes. Because one string can only use one font, anything outside the font's coverage cannot be drawn properly. I am turning the font argument into a TextFont that pairs the main font with an optional fallback. When fallback is null, I keep the current path exactly as it is. Otherwise I move to the start position once and, for each FontRun returned by font_runs, set that run's font and show its bytes. Each run then starts where the previous one ended, all inside one text object, so I do not have to measure widths myself.

Because the fonts member of the document now holds TextFont values, callers that pass raw handles straight to libharu have to use .font. That includes the test where two out-of-range sizes are expected to mark the document failed only once. The test should keep checking the same behavior after the type change. It would also be worth adding a test where mixed text produces several runs.